The page control can end up in two minds when a page's OnShow handler turns to another page. If a tab click or code (SetActivePageIndex, SetActivePage) shows a page whose OnShow immediately activates a different page, the pages should end on that other page, with only it visible, and the tab strip should highlight its tab. That should hold whether or not the turning page has a visible tab. A page whose OnShow re-activates itself should simply stay. Also, activating the page that is already active should fire no events at all. Please fix this and cover these cases with tests.

The risk is re-entrancy. Activating a page goes through hiding the old sheet, showing the new one (which fires OnShow), and bringing the tab strip's TabIndex in line. If OnShow calls SetActivePage for a third sheet, the inner call completes fully. The outer call then probably resumes with stale state: it may set TabIndex to the tab it started with, or mark the first target active after the inner one has taken over. The result is a strip pointing at one tab while another sheet shows. The click path is the same hazard with a different entry point, because the strip's own tab change drives the page switch.

I don't want to forbid nested activation or defer it, because a handler that redirects is a legitimate use. The cleaner rule is that after OnShow returns, the outer call checks whether the active page is still the one it was showing. If not, it stops and leaves everything to the inner call. For the tab, I'd rather have the strip follow the page that actually ended up active, by its own TabIndex, than keep an index computed before the handler ran. Tab indices shift when some sheets have no tab, so a cached index is unreliable anyway.

Edge cases: the turning page may have no tab, so setting it by code must not try to select a tab for it and must still land on the redirected page's tab. A handler that re-activates its own sheet must not loop or bounce. This is why activating the already-active page should be a silent no-op: it ends that recursion and avoids spurious hide/show events. The existing free-on-show test must keep passing.

Tests should pin down four things. First, a second SetActivePage on the active sheet leaves Events empty. Second, a click on tab 1 whose OnShow turns to sheet 2 ends with ActivePage, TabIndex and the visibility vector all on sheet 2. Third, SetActivePageIndex(1) does the same with Sheets[1]'s tab visible and hidden, comparing TabIndex to Sheets[2]->TabIndex(). Fourth, a self-turning page stays at TabIndex 1 with only it shown.